The keyboard-shortcuts window has three problems. Its header shows the toolkit's own word for "Shortcuts" in the user's system language instead of 快捷键, so it does not match the rest of the Chinese interface. Several descriptions are long enough to wrap or crowd the columns. Some keys are missing from the guide: Return and Shift+Return for moving through matches in the find box, and Alt+F and Alt+S for opening the 程序 and 设置 menus.

The window should always say 快捷键 in its header. Descriptions should be short. Every key a user can actually press should be listed.

The guide is built from XML text that `GuideDefinition` assembles from the `KeyGroups` table. It creates a GtkShortcutsWindow titled 快捷键 with a single GtkShortcutsSection, "keys", with max-height 14. Each group becomes a GtkShortcutsGroup. The window's `title` property only sets the window-manager title. What the user sees in the header is the toolkit's own header bar, whose labels come from GTK's translations for the current locale. Under an English or German locale the header therefore reads "Shortcuts" or the local equivalent, even though everything else is Chinese.

The section gets its own `title` of 快捷键, which is the cheap part. GTK probably still fills parts of the header, such as the stack switcher or title stack, with its own translated strings. Setting the section title alone may therefore not be enough. Changing the process locale or textdomain just for this window would affect the whole program, which is too broad.

My approach is to walk the header after building the window. I get it from `window_->get_titlebar()`, then recurse with `gtk_container_forall`, not `foreach`, so that internal children are reached as well. I pass down a flag that becomes true once the walk is inside a GtkStack. Every GtkLabel reached under that flag gets the text 快捷键. Labels outside a stack, such as search-related bits, are left alone. The flag travels through the callback's user data with GINT_TO_POINTER, and the lambda has no captures, so it converts to a plain callback.

This walk depends on GTK's internal widget layout. If a future GTK puts the title somewhere other than in a stack, the walk silently does nothing, and that is acceptable. It runs only once, in `Build`, right after `set_transient_for`. The delete-event handler hides the window rather than destroying it, so the relabelled header persists. If `get_titlebar()` returns null, the walk is skipped. One risk to check is that a stack inside the header might contain labels that should not all say 快捷键. I need to look at the actual header of the GTK version in use to confirm that every label under the stack is a title.

For the text, I shorten the test-group entries: "开／关" replaces the longer wording, the element-picker description loses its clauses, and the zoom line drops its keyboard-focus clause but keeps the Ctrl+wheel note. I add Return/Shift+Return for the find box, since the F3 pair is already listed. I reword Ctrl+Return to lead with where it applies, the "替换为" box. I add Alt+F/Alt+S for the 程序 and 设置 menus. I still need to confirm those mnemonics actually exist in the menu bar elsewhere, and that Return/Shift+Return really move between matches in the find entry. With two more rows, I raise max-height from 14 to 16 so the edit group does not split awkwardly across columns.

A test should build the definition, load it with GtkBuilder, and check that the section's title is 快捷键 and its max-height is 16. It should also check that the new accelerator strings parse, because GtkShortcutsShortcut rejects a malformed accelerator. A second check, under a non-Chinese locale, should build the guide and assert that every label under the header's stack reads 快捷键.